Printing a long report today lays out every page in memory before anything is written, so memory grows with the length of the report. The layouter also cannot tell a page header what page it is on, or how many pages there will be. A footer or header like "Page 2 of 7" is not possible while pages are laid out. I want pages handed out one by one as each completes, so they can be written at once and their storage reused. A report should be able to ask that its pages be counted first, so every page knows the total from the start.

Today `StartPage` pushes a fresh `ReportPage` onto `pages_` and numbers it with `++pagesStarted_`. It decides whether this is the first page from `pages_.size() == 1`. Every band is drawn straight onto `pages_.back()` through `AddTo`. `CompletedPages` is also computed from `pages_.size()`. `TakePages` simply moves the whole vector out. This design assumes the vector holds every page of the run, which is exactly what I want to stop relying on.

To stream pages, the layouter has to let a caller take a page as soon as it is complete, while the open page stays behind. So `CompletedPages` must come from `pagesStarted_` rather than from the vector's size. I also need to track how many pages have been taken, including through `TakePages`. The new `TakeCompletedPage` steps one record at a time until a page completes or the run finishes. It then pops the front page, or returns nothing once everything has been taken. The vector then never holds more than the open page plus the one just completed, so erasing from the front is cheap. The "first page" test must likewise move to `pagesStarted_ == 1`, or the title and header rules break once pages leave the vector.

For "Page N of M" I considered patching the counts in after the run, since `FillPageCounts` exists. That only works when every page is still held. It also cannot reach text that an `OnStartPage` callback builds from the count. Instead I will run a second layouter in a count-only mode before the real run starts. This happens only when `report_.CountsPages` is set. That pass walks the same records and calls the same callbacks with the same band heights, but `AddBand` skips `AddTo`, so it builds no pages and the breaks come out identical. Its `pagesStarted_` becomes `pageCount_`. `Report::PageNumber` and `PageCount` read from `run_`, and both give 0 outside a run.

There are edge cases. The counter sets `report_.run_` to itself and clears it in its destructor. That is harmless because the outer run assigns `run_` after the counter is gone. However, `OnBeforePrint` and `OnStartPage` now run once per pass, so they must tolerate being run again. The calling side probably needs a look at this. I must also make sure the count pass is only started by a layouter that is not itself counting.

For reuse, `GiveBack` keeps a spent page in `spare_`. `StartPage` clears its text, shape, image and page-count lists, which keeps their capacity, then moves it in and sets the paper, number and count. I should check that `ReportPage` has no other field that would leak from one page to the next. The header needs the new members, `CountOnly`, and a `Count` field on the page. The PDF writer and the command-line tool then switch to pulling pages one at a time.

Tests should pin down several things. Pages taken one by one and given back must match a whole run text for text, with at most one page left in `Pages()` at any time. A counted run must show "Page N of M" on every page that carries the header, both when taken singly and through `LayOutReport`. Counting must change neither the number of pages nor the header-on-first-page setting. An uncounted run must report a count of 0, as must `PageCount` after the run ends.